The tests for cut demos are scattered and uneven. The full decoder's tests cut one demo (protocol 68) and check it. The modern-demo tests cut another demo at every byte, but only through the listing. The listing and the full decoder now share their message framing, so these checks repeat each other and still miss combinations. I want one place that cuts demos of every format at every byte and checks both the listing and the full decoder. The decoder's own test file should keep only what is particular to the decoder.

The decoder test CutAndMutatedDemosEndInErrorsNotCrashes does two jobs. It builds a protocol 68 demo, from the corpus or else from ModernMessageBuilder snapshots. It then walks prefixes of that demo at a growing stride (cut += 1 + cut / 40), checking that no prefix yields more messages than the whole and that none reaches the end marker. Finally it flips random bytes and walks the damaged demo as both 68 and 45. The cut half overlaps with ParsingCuts in DemoReaderTest and with the loop in ModernDemo's DamagedMessagesEndTheWalkSafely, and each of the three covers a different subset of formats and readers.

I am gathering all cut checks into ParsingCuts. ExpectCutKeepsWhatWasRead takes an optional whole-message count. When that count is given, it runs DecodeDemo on the prefix and checks that the message count never exceeds the whole demo's and that no end marker appears. The listing checks then run as before. BuilderDemosKeepTheirMapAtEveryCut pairs an extension with each demo: ".dm3" for 43, 45 and 46, ".dm_48" for 48, and a coded ".dm_68" demo with a game state followed by 39 snapshots. Cutting at every byte is denser than the old stride, and one loop now covers both readers. That is why I am not keeping a thinner copy in the decoder file. The decoder test keeps only the mutation half and becomes MutatedDemosEndInErrorsNotCrashes, with a comment that points to ParsingCuts. The `errors > 0` expectation stays, so the mutations must still produce at least one error.

MessageSizeLimitIsTheGames tests framing rules in protocol 48. A payload of exactly kMaxMessageSize decodes as one message, and one byte more gives MessageTooLong. A length with its high bit set gives BadLength. A header cut inside gives CutOff. Protocol 47 gives UnknownProtocol. Now that MessageFramer and ProtocolTable are shared and no longer private to the decoder, these rules belong to the framer. I am dropping the test here, but first I have to check that the framer's own tests cover each of those five outcomes, and add whatever is missing there.

In the modern-demo file, the every-byte cut loop also goes and is replaced by a pointer to ParsingCuts. The rest of that test, the bad command byte, stays. The voice message in FreeForAll now carries real fields, so it is actually read past instead of being a bare command byte. I also need to confirm that DemoProtocolOf gives the right protocol for each extension. Otherwise DecodeDemo would walk the prefixes under the wrong protocol, and the new checks would pass without testing anything.